A delivery archive whose declaration file sits inside a folder, such as "envio/Ajov.txt", is rejected today because the member is not found. Unzip programs that drop folders take that member for ajov.txt, so the reader should accept it too. The integrity check that counts declaration members must agree with the reader.

Today LeitorDeclaracao opens the archive with zip::LeitorZip and asks for kMembro. LeitorZip::Percorre compares each member's whole stored name to the requested name, ignoring case only. A member stored under a folder never matches, and archives built by common tools that keep the folder fail with a Membro error. The integrity code's MembrosDeclaracao counts members with the same whole-name comparison.

I want the folder-dropping lookup to be opt-in, so other LeitorZip callers keep matching whole names. I will give the constructor a lookup mode with a default and keep the folder-stripping rule in one static helper. That helper returns the last part, or an empty name when any part is "..", a drive, a root or otherwise not a plain name. A name ending in a slash gives an empty last part, so folder entries never match. Two members that both reduce to the same name, in any case, are still reported as a duplicate. LeitorDeclaracao opens the zip in that mode. A new MembroDeclaracao wraps the same helper so the integrity count can call it and stay in step with the reader. The test should cover several cases. Members in a folder are found with either slash. A whole-name lookup still misses them. Climbing, rooted and drive names are refused, and so are duplicates across folders and a folder entry itself. No folder is created on disk.